Today a restore can start while the same plan is running in another process, whether that is a backup, a restore drill or a second restore. The two then share one activity record, and the restore writes where the run reads. A real restore should refuse to start in that case. It should say plainly, in Turkish, that the plan is busy and should be retried once the run ends. The caller needs to be able to tell "refused at the start" apart from "began and failed". A preview should still always run.

Today `TRestore` takes a concrete `TCloudBackupService&`. Its stages go to the plan's activity record through `RecordStage`. Nothing stops it from overlapping a backup, a drill or another restore of the same plan. Runs and drills probably already serialize on the plan's run lock, but the restore never asks for it.

In `Run`, before any stage is recorded, I'll build a `TPlanRunLock` from the config dir and `Plan.ID`, and only when `Options.DryRun` is false call `TryAcquire`. A preview changes nothing, so it skips the lock. I'm deliberately not waiting for the lock. A restore is user-initiated, so an immediate refusal is better than blocking behind a long backup. Holding the lock also means no run or drill can start while the restore goes.

If the lock is taken, the restore returns the new header constant `kRestoreRefusedWhileRunning`, so the CLI or UI can show or compare it. If `TryAcquire` throws, the message is "Geri yukleme baslatilmadi: " plus the error. `TRestoreResult` gets a `Started` flag, so callers can tell a refusal apart from a restore that began and failed. At the same time I'm switching the engine dependency to the `IRunServices` interface that `TCloudBackupService` now implements, as `TRansomGuard` and `TFolderSyncRun` are doing. The header then forward-declares that interface instead of the service.

Every caller constructing `TRestore` needs a look, and so does every caller that reads the result. Tests should pin down four things. With the lock held elsewhere, a real restore returns false with `Started` false and the constant message, and writes no stage. A dry run still proceeds under the held lock. A normal restore sets `Started` and releases the lock afterwards. An acquire error yields the "baslatilmadi" message.